The CLI accepts a new archive encryption password that the GUI's password dialog would reject. Today it only refuses an empty password or a mismatched confirmation, and its error messages are worded differently from the dialog's. Both front ends should enforce the same password rule with the same messages, so that an archive created from the command line follows the same constraints as one created from the GUI.

Today NewArchivePassword has two paths. With a preset archive password it copies the value and only checks that it is not empty. When it prompts on the terminal it compares the two entries and prints its own "两次输入的密码不一致", and it also rejects an empty password. The GUI dialog's string table has separate too-short, too-long and mismatch texts. So the CLI and the dialog disagree both on which passwords are allowed and on how they report a rejection. I'll move the rule and its texts into a shared config-level ArchivePasswordRule. The string table will then take its three entries from the rule's constants rather than literal copies. In the CLI, the preset path gets only the length check, since there is no second entry to compare. The prompted path checks both entries. Either path prints the verdict's text.

One edge case is that on rejection I clear `password`, so a caller that ignores the false return never holds a rejected value. The empty case should fall under the too-short length check. It is worth confirming that the rule really treats empty as too short. Tests should cover each boundary of the length check on both paths, the mismatch verdict on the prompted path, and that each rejection prints exactly the dialog's words.